The list-command benchmark no longer fits the store command, which now takes an environment to look up variables such as the locale. The benchmark should build again and measure the same listing every time, whatever environment the person running it has.

BM_ListCommand calls tavi::cli::runStoreCommand with the arguments and the three streams, then reports resident and SQLite memory around the loop. The store command is gaining an environment parameter so it can choose the language of its messages from the locale, as the StoreArguments japanese field suggests. The main program passes tavi::processEnvironment(). If I passed that here too, a Japanese locale on the benchmarking machine could change which texts are built. That would let the measured work drift between runs.

Instead I give the benchmark a lambda that returns an empty optional for every name, so each variable reads as unset. I build it once, before the memory baselines, so its setup falls outside the measured loop. The failure path through SkipWithError stays the same. I still need to check that tavi::Environment can be built from such a lambda. I also need to find any other caller of runStoreCommand, such as tests, that has to move to the new signature.